When a step request fails, the traceback printed for it carries no context: it does not say which handler failed. Other failure paths are reported in one shared way, and step failures should be reported the same way, labelled with the step request handler.

Today `failed_step` logs "Error in step request: %s" with the failure's string form. It then calls a local helper, `print_traceback`, which imports `traceback` and calls `print_exception` on the error. The output is a bare traceback with nothing naming where it came from. It also duplicates failure printing that probably already lives in a shared place. The shared `print_failure` in schema_ops.hpp takes a label, so I will use it with "Stepgate._handle_step_request" and delete the local helper rather than add a label to it by hand. That keeps one place that decides how failures are printed.

To reach `print_failure`, this file's include changes from common.hpp to schema_ops.hpp. I need to confirm that schema_ops.hpp still brings in what this file uses from common.hpp, such as `logger`, `orv` and `short_error_reply`. The logged text and the returned `short_error_reply(text, message)` stay as they are. A test should fail a step and check two things: the reply is the same short error, and the printed output names the handler along with the traceback.